Across the tests and benchmarks, every assignment to structureKind is wrapped in a redundant static_cast<StructureKind>(…), sometimes applied twice, and has odd spacing after the equals sign. This is noise that makes the tests harder to read. The assignments should read naturally, with behaviour unchanged.

Every assignment to structureKind in these tests wraps its value in static_cast<StructureKind>( … ) with no space after the '='. The right-hand side is either an enumerator such as StructureKind::Cone, which already has the right type, or a static_cast<StructureKind>(c.kind) from an integer, which the outer cast just repeats. The outer cast does nothing, and the spacing looks like a careless mechanical rewrite. In this file there are two cases: the loop in clampsEachFieldToItsRange and the cone context in distortionsOnlyForTubesAndImports.

The fix is to drop only the outer cast. Enumerators are assigned directly. Integer kinds keep exactly one cast, because a scoped enum needs that cast. I leave the int16_t kind loops alone, since they still work through the single cast. The same cleanup is wanted in the other tests and benchmarks, including the tarvek:: qualified ones. There are no new tests to write, because the change cannot alter behaviour. The existing tests compiling and passing is the check.